Today the only way to pack the logs for support is a call that writes the zip into a folder and tells the caller nothing. It does not say where the archive went, and a failure becomes a logged error plus a console warning. A menu command that collects logs, with a progress message and a "logs could not be collected" alert, needs to know the archive's path so it can show it, and needs the failure so it can tell the user. The existing fire-and-forget behaviour must stay for callers that rely on it.

Right now `archiveLogToDownloads` makes the destination folder, reserves a unique `<appName> Logs <timestamp>.zip` name, and hands the client logs to the `Archiving` implementation. On success it just returns. On any failure it removes the reserved archive, appends an error entry to the log tagged with the method name, and prints the same text with qWarning. Nothing is returned and nothing is thrown, so the new collect-logs command in the menu bar can neither show the zip nor raise its failure alert.

I'll move the body into a private `archive` that takes the calling method's name, so the log line still carries the public entry point's tag. It returns `archivePath` on success. On failure it still unlinks the reserved file and logs the error, but it no longer prints a warning, and then it throws. If the archiver threw an `Error`, such as an `ArchiveError("disk full")`, I keep it with `std::current_exception` and rethrow it, so the caller sees the real type and message. Every other failure, an `ArchivingFailure`, a std::exception, or the folder not being creatable, becomes `ArchiveError(failure)`. The new public `archiveLog` is a thin wrapper around it. `archiveLogToDownloads` wraps it too: it catches `Error` and prints the warning from `localizedDescription`, and swallows anything else. Its old contract stays, and a failure is still logged only once. The header comment needs rewording for both functions.

The test should check three things. A successful call returns a path inside the destination, and the zip holds the client log. An unusable destination, a path under a regular file, throws `ArchiveError`, logs under `[Logger::archiveLog]`, and prints no warning. A failing archiver's own error comes through with its message, and its reserved zip is removed so only the earlier archive remains.